A file named .mp3 whose contents are not actually MP3 data (a renamed text file, a truncated download, some other format) is not turned down for its name. Such files should be refused with an error and no samples, like other undecodable input, so the caller never plays or measures garbage.

DecodeSoundFile reads .wav, .mp3 and anything else libsndfile handles to the end, because MP3 headers do not reliably give a frame count. The documented refusals cover files that cannot be opened, hold no frames, have more than two channels or exceed the decoded-size limit, plus RIFF files whose data ends before the header says. A wrong .mp3 name is not among them. Since the MP3 frame count comes from whatever the decoder delivers, a mislabelled file probably gets decoded loosely or misread instead of failing outright.

I want a cheap check on the leading bytes when the name ends in .mp3. If they do not look like an MP3 start, the function returns an error with no samples. This matches the RIFF check, which inspects headers before decoding. I will reword the header comment to list this case. Tests should pin down that a non-MP3 file named .mp3 fails with no samples, and that a real MP3 still decodes. The exact start bytes to accept, probably an ID3 tag or a frame sync, still need a look.